When the resource map cannot be used, the engine stops with the single line "Reading resource map file failed." That is the same whether the map is missing, empty, cut short, carries a bad record count, or is something other than a file, such as a FIFO or a folder. A user cannot tell from it where the engine looked or what to fix. The fatal report should keep that first line and then name the file, the folder it was looked for in, and what is wrong with it. A map that is not a regular file must be reported, not waited on.

Today the loader in cKestruneFileSystem treats every failure the same way. It leaves ready and count at zero and sends one fatal report with exactly "Reading resource map file failed." The current test only pins that text for four kinds of damage made by tools::DamageMap: a short header, a count past the end, a negative count and a truncated record. For a missing map it checks only that ready is zero and counts the reports, and never checks what they say. So nothing stops the reason from being lost. The reason is lost at the point where the reader gives up, so the loader has to carry a description out of each failure path and put it into the report.

I keep the old sentence as the first line and put the detail after a newline. Anything that matches on that sentence still finds it, and the report stays a single fatal one. It names the folder through the current directory, because the map is looked for by its bare name. The message for a missing map says outright that the engine is started in the game folder, which holds it. That is the likeliest mistake behind a missing map. The other messages share one opening, "The resource map resource.map in the folder …", followed by "is damaged: …" for content problems and "could not be read: …" for things that are not a file. Empty gets its own wording, not "cut short". A short header says it ends inside its record count, and both a count past the end and a cut record say it is cut short. A negative count names the count. I expect to print the actual value after the minus sign, so the test should only pin the part up to it.

The FIFO is the edge case that decides the approach. Opening a FIFO for reading blocks until a writer appears, so the loader must stat the path and reject anything that is not a regular file before it opens it. Otherwise the engine probably hangs at start with no report at all. The same check covers a folder in the map's place, which I report as "a folder, not a file". I would rather say the kind of thing found than let a later read fail with an unclear OS error.

The test becomes one table of cases. Each case has a name for SCOPED_TRACE, a function that builds whatever sits at work_.path() / "resource.map", and the expected text. Before each case I call remove_all, so a folder left by one case cannot spoil the next. Then I build a fresh cKestruneFileSystem and check that ready and count are zero, that exactly one report came out, and that it is fatal. The text check is a prefix match using rfind(..., 0), so trailing detail such as byte counts or the negative value can vary without breaking it. The test needs functional and sys/stat.h for mkfifo. The expected folder comes from std::filesystem::current_path(), which probably means the fixture already changes into the work folder. That needs a look.

The test should pin down that each kind of failure gives its own reason, names the file and folder, never blocks on a FIFO, and still leaves the file system empty and not ready.